The `wine_host exports` scenario only checks the name=ordinal pairs typed on the command line. The project now keeps one table of the twenty exported functions, with their names and ordinals, and other code reads names from it. Nothing confirms that the built DLL actually exports every entry of that table, by that name and at that ordinal. If the table and the DLL's export definitions drift apart, a point-of-sale program looking functions up by ordinal would silently get the wrong entry point. The scenario should catch such a mismatch.

Today `Exports` walks the NAME=ORDINAL arguments. For each pair it checks that `dll.ByName` finds the name and that it gives the same address as `dll.ByOrdinal`. That tests only what the caller passes in. The function list has moved into a shared X-macro table, `TARVIK_FP_FUNCTIONS` in exports/function_table.h, which yields `kExportedFunctions` with `Name` and `Ordinal` fields. The plan code's `Function` enum and `FunctionName` are now built from that table. So the table is the single claim about what the DLL exports, and the host should check the DLL against it directly instead of relying on the arguments being in step with it.

I'll include the header in the host and, after the argument loop, loop over `kExportedFunctions`. For each entry I expect the name to resolve, and I expect its address to equal `ByOrdinal` of the table's ordinal, cast to `WORD`. The messages say "of the table" and "as the table says", so a failure can be told apart from an argument mismatch. Keeping the argument check matters, because it still tests the ordinals a real caller would use. The usage comment needs a line noting that every table row is checked too. A test should fail if a table name is missing from the DLL or sits at a different ordinal.